Our file helpers have no way to write out a new file without risking clobbering one that is already there. Callers need a write that fails cleanly with EEXIST if the name is taken, and that never leaves a half-written file behind when the write fails partway.

Today the POSIX side of the platform layer offers things like ListFolder and PathSeparator, but nothing for creating a file with given bytes. Checking existence first and then writing leaves a gap in which another process can create the name, so I open with O_CREAT | O_EXCL and let the kernel refuse for me. I also add O_CLOEXEC so the descriptor does not leak into children. A null or empty name gets ENOENT without ever calling open. The Windows side mirrors this with CREATE_NEW, and the header documents the contract.

The write loop has to retry on EINTR and treat a zero-byte write as EIO, so it cannot spin forever. A failing close counts as an error too, since buffered data can be lost there. On any write or close failure I unlink the name. That is fine only because O_EXCL guarantees we created it. A test should pin down EEXIST on an existing file, that the existing file's contents are left untouched, that a zero-size write succeeds and leaves an empty file, and that *error is set to 0 on success.